Every school is still answered as the Hanafi school answers it. The non-Hanafi schools need their own rules: the grandfather sharing with full and consanguine siblings, the Mushtaraka where full siblings share the uterine third, and, for Maliki and Shafi'i, no return. The result table must show these shares with proper labels and must record when part of the estate goes to no heir.

Right now computeCase ignores the positions and gives the Hanafi answer. The result header has labels only for the Hanafi grandfather forms. It also documents one exception to the rule that the parts add up to the corrected base: a spouse alone. Once the Maliki and Shafi'i schools can refuse the return, a second case appears where part of the estate goes to no heir. So I would rather not keep listing exceptions in a comment. I am adding a general undistributedRemainder flag that consumers can check, and the spouse-alone path sets it too. The no-return path will need to set it as well.

For the labels I am adding Division ("مقاسمة"), GrandfatherThird ("ثلث الباقي") and SharesUterineThird ("شريك في الثلث") next to the sibling rows. GrandfatherThird has the same text as ThirdOfRemainderWifeForm, but its meaning is different. Keeping a separate enumerator means the two cases are not tied to each other. labelText has to cover all three.

Tests should check a few things. The spouse-alone flag is set. The parts fall short of the corrected base by exactly the undistributed part. In a Mushtaraka case, the uterine siblings' row shows the new label.